When one field in the saved configuration file is out of range, of the wrong type, or otherwise unusable, loading throws the whole file away and the shop falls back to all built-in defaults. Instead, only the bad field should take its default, with a message naming it. All the other stored settings should be kept as they are.

Right now `fromJson` returns a bare `SetKonfiguracija` and fills a single error string. Any integer field that is not a whole number makes it fail the whole record. The other bad cases do the same: an out-of-range value, an over-long text, or an `IBFM` that is empty or contains non-digits. So a hand-edited `Port` of 1.5 wipes the shop's IP, model and register number. I'll make `fromJson` return a `LoadResult`. Parse errors and an unknown `format` still give defaults, `fromFile` false, and an error. Per-field problems instead collect the field names into one message, while the field keeps its default and `fromFile` stays true. The file itself is still left untouched until the user saves.

The range and IBFM rules should live in one place. Otherwise `invalidFields` and `fromJson` drift apart, so I'll use shared `intValid`/`textValid` helpers, which also removes the need for `removeDuplicates`. In the damaged-file test, the wrong-type, out-of-range, fraction and IBFM cases move to a new test. That test starts from a full shop record, corrupts one field, and checks three things: the exact message, that only that field is reset, and that `fromFile` is true. It also covers a negative port, a text that is too long, and a number given where text is expected.